The Settings menu items in the main window still do nothing: they are marked as pending and no settings dialog opens. The settings window needs to work. Among other things, it lets the user choose a colour for the main window and pick an existing file, for example a program to register as an external app. So the desktop build needs a real colour picker and a real open-file picker behind the dialog abstraction, not only the save-file dialog it has today. Tests must be able to script those answers.

The dialogs interface can show message boxes and cancel boxes, and its Qt implementation already backs askSaveFileName with a QFileDialog. It has no way to ask for an existing file or for a colour, so the settings dialog has nothing to call. In the interface I give askOpenFileName and askColor default bodies that return nothing. That way other implementations keep compiling, and the test fake only overrides what it scripts. The real work goes in QtDialogs.

The open dialog mirrors askSaveFileName: it builds a "Name (pattern)" filter only when filterName is non-empty, starts in initialDirectory, and uses AcceptOpen with ExistingFile mode. An empty filter name means every file. For colours I keep the 0x00BBGGRR layout the settings use, so red sits in the low byte. I could have passed QColor around, but that would leak Qt into the platform-neutral interface. One edge case is a system colour code with 0xFF in the top byte. The dialog has to start on something, so I start it on the application palette's Window colour, which is what such a code stands for. The returned colour is always a plain RGB value with the top byte clear. An invalid QColor from QColorDialog::getColor means the user cancelled and maps to nullopt.

Beyond this file, MainForm needs to construct the settings dialog and route both menu items to it instead of marking them pending. The test fake needs queues of open-file and colour answers, and it should record the colour each colour dialog started on. An unscripted dialog should fail the test. Tests should pin the starting colour passed in, that a cancel leaves settings untouched, and that a chosen colour reaches the main window.